The mini floating window's right-click menu gives users no way to back up or restore their app data. Users want backup and restore entries in that menu, next to Settings and About, so they can save their data and recover it when moving or reinstalling.

The test TestDialogs::miniRightClickMenu collects the menu's action texts, with separators recorded as "-", and compares them to a fixed list. Today the list runs from the five "打开…" entries, then a separator, then 隐藏浮窗, 屏幕截图, 设置, 关于, another separator, 检查更新 and 退出. Nothing in it covers backing up or restoring data. I want two new entries, "备份数据…" and "恢复数据…". Since both open a dialog, the trailing ellipsis fits.

I'll put them after 设置 and before 关于, in the same group as the other settings-like actions, with no separator of their own. The menu-building code probably needs the two actions inserted in that order. The backup and restore behaviour itself lives elsewhere and still needs a look. This test only pins down the menu's order and text, so I'll update its expected list to match, with the separators still in their current places.